Two problems arise when a window handler runs while a recording or playback is still waiting. First, a second RecordASound call on the same line can replace the sound thread that the outer call is still waiting on. Second, a handler that destroys the component may be followed by further messages before the waiting operation notices. The second recording should be refused with "Error: A recording is already running on this line." A destroyed component should end the waiting operation at once, without the component being touched again.

WaitForSound sleeps in a loop while pThread->Busy. On each pass it calls ProcessMessages and only afterwards checks wait.bComponentDestroyed. ProcessMessages drains the whole queue, so after one handler deletes the component, the later messages in the same batch are still dispatched before the check. I'll replace it with a loop over ProcessMessage that pumps one message at a time and checks the flag after each one. That way the method returns false right after the handler that destroyed the component. The guard in RecordASound only looks at pSoundThread->Busy. An outer RecordASound can still be inside WaitForSound for that thread even when Busy is already false, because it has not yet seen the change. In that window a nested call passes the guard and replaces pSoundThread, deleting the thread the outer wait points to.

So I'll add a const RecordingInProgress helper and declare it in the class. It walks the pSoundWait chain through pOuter and answers true if any pending wait's pThread is pSoundThread.get(). Otherwise it falls back to Busy, and it answers false when there is no pSoundThread at all. The walk keys on the thread, not on the kind of operation, so it probably also covers a pending playback that shares pSoundThread; that needs a look. Tests should hold the sound thread busy, for example by stalling the lineGetIDA lookup. One test starts a nested RecordASound from a posted message and expects the refusal text and no lineGenerateTone. The other deletes the component from a handler during both recording and playback and expects false, with "Error: The recording was ended early." for recording.